The library should be able to write a session log to the file that VARNEL_SESSION_LOG names. Every platform layer, including the simulated bus used in tests, has to provide a way to open that file, append whole lines to it, and read a clock that never runs backwards. Tests need the log to be deterministic: its clock must stand still unless a test moves it on, and a Reset must start a fresh log. Enabling the log must not change the bus's record of calls.

The platform interface is gaining three operations: a session-log handle, an append, and a monotonic millisecond clock. The Linux layer already opens the file once through a function-local static. The simulated bus in this file must implement the same three. It cannot use a process-wide static, because Reset has to close the file and let the library look for it again. So I keep the descriptor, a looked-for flag, a handle counter and the clock in Bus. Each fresh open bumps library_log_handle, so the core sees a new value and starts a new session. An append with a stale handle, or with no log open, counts a fault. None of these calls go through Record, so a logged run and an unlogged run produce the same call record. The clock returns clock_ms, moved on by AdvanceClock, unless real_clock is set for whole-program runs over a board file.

The GUID now comes from a shared header, so the local kHidGuid copy goes away. I also need linux/session_file.h for OpenSessionFile, AppendWhole and the real clock. Tests should check that each Reset yields a different handle, that a missing or empty variable gives 0, that a stale handle fails and counts a fault, and that the clock moves only when advanced.